The records tool's `check` summary line gets plurals wrong whenever a count is one. It prints things like "1 archived random stages" or "1 records replayed to their solve". Every count in the sound summary, and the "problems found" line, should read as correct English for any number, including one.

Today the sound line in CheckCommand::Run streams preparedStageCount, randomStageCount and replayed, each followed by a fixed plural noun. The sentence also says "their solve" no matter what. Only the problems line and the Moves helper pick a singular form, each by repeating the same ternary. A folder with one archived random stage therefore reads "1 archived random stages". I'll pull the number-plus-noun choice into one small helper in the anonymous namespace that takes both forms. Moves and the problems line can use it too, so the rule lives in one place and isn't repeated three more times.

Zero stays plural, because the helper only picks the singular when the count equals exactly one. The pronoun also has to follow the record count: "its" for one record, "their" otherwise. The existing sound-folder test expects "1 archived random stages", so it needs updating to the singular. The damaged-file test should keep asserting "2 problems found". That test also tightens the expected per-line messages and checks the output is plain ASCII. Those messages probably come from elsewhere and still need a look.